The storage can only hand back every match an account has ever uploaded, in one piece. The dashboard's pages and their JSON API need more than that. They must show an account's matches a page at a time, with a total and the filtering and ordering the visitor asks for. They must open a single match by its id, but only if it belongs to that account. They also need browser sign-in sessions that can be started, checked against their expiry, and ended. The PostgreSQL backend must answer all of this the same way the SQLite backend does.

Today the PostgreSQL `Matches(accountId)` runs `SelectMatchesSql` for the account and builds a `StoredMatch` for each row. It keeps an id-to-position map, then runs `SelectZonesSql`, also keyed by account, to fill in every match's shot and goal heatmaps. That suits a full export. A page, a filtered list or a single match cannot be served from it without loading everything and cutting it down in memory. The storage interface is changing: `Matches` becomes a non-virtual helper over `FindMatches`, with ascending order and `limit = -1`. So this backend has to provide `FindMatches`, `FindMatch` and the three sign-in operations instead.

For `FindMatches`, I rely on `MatchQueryToSql`. It turns a `MatchQuery` into a count statement, a select statement and a list of text parameters, or it fails with an error message. When it fails, I throw `std::invalid_argument` with that message, as the interface promises. The account id is always the first parameter and the query's texts follow. I pass them all as strings through `pqxx::prepare::make_dynamic_params`, because their number depends on the query. Both statements run inside one `read_transaction`, so the total and the page come from the same transaction.

The row-to-match code now has several callers, so I move it into a static `ReadMatches` helper. It takes a transaction and a result whose columns are the match columns. The zone lookup must change with it. If it stayed keyed by account, it would return zones for matches that are not on the page, and `index.at` would throw for them. It would also read far more data than needed. Instead, I collect the ids of the rows that were read and fetch zones with `match_id = ANY($1::bigint[])`, passing the ids through `ArrayText`. Whether that helper builds a correct array literal for a list of plain integers still needs a look. When there are no rows, I return before the zone query, so an empty page never sends an empty array. Goal heatmap cells are still stored as doubles and cast back to `int64_t`.

`FindMatch` runs `SelectMatchSql` with the account and match ids through the same helper. It returns the first match, or nullopt when the match is missing or belongs to someone else, since the SQL filters on both ids. The sign-in operations are short. `AddSignIn` stores the token hash, the account, the creation time from `zando::UtcTimestamp()` and the expiry, in a `work` that it commits. `SignedIn` passes the caller's `now`, so the SQL decides what counts as expired, and returns the first column of the first row if there is one. `EndSignIn` deletes or ends the session in a committed `work`. I need `<stdexcept>` for the exception.

The SQLite backend gets the same operations with the same meaning. Its parameters are bound by position, with the account at 1 and the texts from 2 on, which matches the order I build here.

Tests should run against both backends. They should check the following. A page reports the full total while returning at most the limit. The default order is descending, and `Matches` still returns everything oldest first. An unanswerable query throws `std::invalid_argument`. Heatmaps on a page belong to the right matches and include none from other pages. An empty result returns cleanly. `FindMatch` returns nothing for another account's match. `SignedIn` gives the account before expiry, and nothing after expiry or after `EndSignIn`.